The picture window and the 3D palette viewer still expose their widgets, menu actions and handlers under generic form-designer names such as Picture1, Text1 to Text7, mnuMakePalette, mnuView3D, Command2_Click, List1 and Timer1. Code and tests that reach into these windows can't tell what a member is for without checking the layout. The members should carry names that describe their role, like the picture surface, the status box, the make-palette and 3D-view actions, and the stop handler. Behaviour, object names and on-screen text stay the same. The picture-palette tests need to keep compiling and checking the same things.

PictureWindow builds its members with names that only number them. Picture1 is the PictureSurface. Text1 holds the status message, Text2 the file name, Text3 and Text4 the width and height, Text5 the Munsell notation, Text6 the pixel position, and Text7 the sampled colour swatch. The menu actions are named mnuLoadPicture, mnuExit, mnuMakePalette and so on. PaletteViewer has the same pattern with List1, Timer1, Timer2, Command1, Command2 and the scrollbars. Tests then read like window->Text1->text(), which hides what they are checking. I am renaming the C++ members to say what they do: picture, statusBox, fileNameBox, widthBox, heightBox, notationBox, positionBox, colourBox, makePaletteAction, view3DAction, exitAction, onPictureClicked, and on the viewer side onStop, paletteList, statusBox, rotationTimer, redrawTimer, stopButton and rotateButton.

I deliberately leave the Qt object names ("Picture1", "Text1" and so on) passed to the PictureSurface constructor and to line() as they are. Anything that looks widgets up by object name, or persists state keyed on it, probably still relies on those strings, and changing them is a separate decision. The grid positions, maximum widths and menu captions also stay identical, so layout and behaviour don't move. This is purely an identifier rename.

Every user of the old names has to follow, or the build breaks. That covers the window constructor and buildMenus, the handlers, the viewer, and the tests. In this palette test, the helper that seeds an image writes through picture. make() and the refusal check trigger makePaletteAction. The assertions on the status text "Palette Done and saved as BLOCKS.CSV", its green Base colour and the visible 3D action use the new names. The test's expectations themselves are unchanged: 1200 rows, outline pixels at the same coordinates, and the "Palette already made" message on a second run. That makes it a good check that the rename altered nothing.